The Application header and its implementation and private-data files use a two-space indent, put the opening brace on the same line as a function's signature, fit short function bodies and single-statement ifs or loops onto one line, and write two spaces before a namespace-closing comment. The rest of the project is wanted in one style: four-space indentation, function braces on their own line, and a single space before trailing comments. Mixed formatting makes diffs noisy and the code harder to read. The wanted result is purely cosmetic, and the behaviour and public interface must not change at all.

Right now the Application class declaration indents its members by two spaces. The implementation files for Application and for its PrivateData write compact bodies such as the destructor deleting pData or isStandalone returning a flag, each on a single line. They put single-statement conditions like the check in oneWindowClosed on the same line as the if, and close the namespace with "}  // namespace Skein". This is simply a different house style, so the fix is to reformat the header, the Application source, and the PrivateData header and source together so the whole area reads consistently.

I'm applying this as a mechanical whitespace pass and not a tidy-up. I'm not touching the assertion line numbers passed to SKEIN_SOFT_ASSERT_RETURN and reportAssertion, such as 168, 51, 93, 67, 79, 80 and 102, even though they do not match the real line positions. Changing them would be a behavioural edit mixed into a formatting change. unregisterIdleTask keeps its __LINE__, so whatever line it reports now shifts with the new layout, which is a side effect I accept. The comments stay word for word, including the ones about requestQuit off the main thread and about windows removing themselves while closing. The member order in PrivateData stays as it is, and so does its constructor's initializer list, which only gets rewrapped.

Because the header declares the public API (pumpEvents, runLoop, requestQuit, registerIdleTask, elapsedSeconds, scaleFactor, and the deleted copy operations), I have to make sure no signature, default argument, noexcept or access specifier moves. The friend declaration of Window has to stay in the private section. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of each file should come out empty.